With SQLite, a company database file can come back with no tables: someone restores a copy of the file alone while its work still sat in the -wal file, or the file gets emptied. Connecting to it then quietly proceeds as if it were a fresh company, which hides the lost data. A company that once held tables and now holds none should be refused the same way a missing database is. The user should be told to restore it from a backup. A company that was created but never used must still open empty. Likewise, an empty general file next to companies that hold tables should stop start-up instead of behaving like a first start.

Right now ConectarBaseDatosEmpresa reconnects, marks the company as created, and goes on. Nothing tells a brand-new empty file apart from a used one that has lost its tables, so an empty file is accepted and would probably be filled with empty tables. The "created" mark alone doesn't help, because it is set before the company is ever used. So I need a second per-company mark in the general database, TABLAS, set the first time the file is seen holding tables. To count tables I use only main.sqlite_master, because a company's connection attaches other databases. If a file has no tables but carries the mark, I close it and throw the same "¡ Falta la Base de Datos de la empresa N (...) !" text used for a missing database, pointing to a backup. If there is no mark, it is a never-used company and is left alone. All of this applies only to SQLite and only to Codigo > 0.

ConectarAlInicio also needs a similar guard for the general file. It must stop returning straight after Open. If the general file is empty but some company database holds tables, it reports and interrupts start-up; company files that cannot be read are skipped. The test should cover these steps:
- create company 12
- give it a table and reconnect
- replace its file with an empty database and check the exact message
- check that it is disconnected and that no tables were created in the file
- check that a never-used company 14 connects repeatedly